At startup, the home shell launches the background sync check and quietly drops the result it returns. That hides whether the outcome is ignored on purpose, and any compiler or linter warnings about discarded results stay noisy. The sync should still start without blocking the first frame, but the fire-and-forget should be explicit.

In HomeShell::afterFirstFrame the code reads geminiApiKeyProvider and appLocaleProvider, then calls SyncManager::syncIfNeeded with the signed-in state. After that it shows the main tour and checks crash recovery. The value syncIfNeeded returns is thrown away. It is probably a future-like or nodiscard type, so a bare statement reads like a mistake and may draw warnings. I don't want to wait on it here, because that would delay the tour and the crash-recovery check after the first frame.

I'll wrap the call in a small helper that marks the result as deliberately ignored. This is clearer than a void cast, and other fire-and-forget calls can reuse it. The helper belongs in core/utils/unawaited.h, and I include it here. The sync itself and the call order stay the same. I still need to check that the helper is happy with whatever type syncIfNeeded returns. A test should confirm that sync still starts on first frame whether the user is signed in or not, and that the tour and crash recovery still run right after.